When a run is killed mid-write, its leftover temporary files are cleared only if that exact output file is written again. Leftovers for outputs that are never rewritten pile up in the folder. Any write into a folder should clear every dead process's leftovers there, and leave users' own files alone.

Today `AtomicFile::open` takes the target's base name and passes it to `removeDeadTemporaries`. That function then skips every entry that does not start with the name, and `tempOwner` looks for the temp mark only right after it. So writing kasa.xml removes a dead kasa.xml temporary but leaves a dead cari.xml one in the same folder. That one stays until cari.xml is written again, which may never happen. The cleanup is really per folder, so I am dropping the `target` parameter entirely rather than passing an empty string. Keeping the parameter would leave a filtering mode that nothing should use. Any other callers that pass a name still need a look.

`tempOwner` then only has to find the last occurrence of the mark with `rfind`. The existing pid, dash and six-character suffix checks still reject names that are not ours, and a live owner's file is kept. I am updating the header comments to match. The test should write kasa.xml and then check three things: a dead cari.xml temporary is gone, a live process's temporary remains, and a user file such as "cari.xml.kavrel-yedek" survives.